A page can crash the host application. When a page posts to the IPC scheme, WebKit's UI process crashes if the request body holds a Blob or a File, and the page decides what that body is. Today the bridge still reads the body under certain header conditions, so reaching that crash only needs the right request. IPC calls should carry their arguments without the native side ever reading a request body. Calls from the transport must keep working up to its 1 MiB of JSON text, and anything that cannot be read should give empty arguments rather than a crash.

Right now, when `handle_request` sees a POST, it calls `read_body`. That function checks the Origin header, the invoke-key header and the content type (normalised through `header_media_type`). It then pulls the request's body stream through `webkit_uri_scheme_request_get_http_body` in 64 KiB chunks and stops once it passes `kMaxBodyBytes`. The comment above it says why those checks exist: WebKit's UI process crashes on reading a body that is a Blob or a File, so the body is read only when the caller looks like the transport.

The trouble is that the crash happens when the stream is read, and the checks only narrow who can get there. They all look at headers, while the body is whatever the page supplies. Nothing I get back from the GInputStream tells me whether it is backed by a Blob before I read it. So the only dependable fix is to never touch the body at all.

The arguments therefore move into a request header, `Orvane-Payload`, and are percent-encoded because header values cannot carry arbitrary JSON bytes. `read_arguments` finds that header and refuses anything longer than `kMaxPayloadBytes`. It then decodes the value with `access::percent_decode` from `lib/access/Encoding.h`. A missing header, an oversized one or a failed decode each give an empty string, the same way the old function refused bad requests. I am sizing the limit at three encoded bytes per character over the transport's 1 MiB of JSON text, which gives 3 MiB. It replaces `kMaxBodyBytes`. I am dropping the origin, key and content-type gating from this path because it only existed to decide when reading the body was tolerable. Whether those checks are still needed elsewhere deserves a separate look.

Other pieces have to follow. The page-side transport has to stop sending a JSON body and put the percent-encoded arguments in this header instead. `Encoding.h` has to provide `percent_decode` returning an optional. `header_media_type` goes away, so the `<algorithm>` include and the content-type and invoke-key header constants may become unused, and I should check for that. It is also worth confirming that WebKit passes a header value of several MiB through intact.

Tests should cover several cases:
- A round trip of JSON containing non-ASCII text and reserved characters, encoded by the transport and decoded to the same text.
- A payload just over `kMaxPayloadBytes` comes back empty, while one at the limit is accepted.
- A malformed percent sequence comes back empty.
- A POST whose body is a Blob, with or without the header, is handled without the process crashing and with the body ignored.